The opening test in the master registry suite builds its expected "HERE" lines in code, rebuilding every line with the same stream formatting the master uses. That makes the expected text hard to read and ties the test to the formatting code. I want the expected output kept as a stored golden text that can be read as-is. The values that change from run to run, the descriptor and the two table addresses, should be masked so the test stays stable.

Today `openingLines` rebuilds each HERE line with an `ostringstream`: `_fd`, `_bus`, `_addr`, the addresses of `NorvaneI2cMaster::__addrs` and `__addrsFds`, and the `find(_bus)` flag. The test passes 32 and 1 for the last two. So the expected text is really a second copy of the print code. A reader can't see what the output looks like, and a change in wording has to be mirrored by hand. I'll compare against a golden file instead, using `expectGolden` from the shared `Golden.h`, and I still need to check its exact signature. It takes a name, the captured output, and a list of text-to-placeholder substitutions. The golden file then holds the bus, address 32 and the flag 1 literally, because those are fixed by the test.

The values that change between runs need care. For the descriptor I replace the whole `"_fd: N\n"` piece, not just the number. A bare small fd such as 3 could otherwise also match digits elsewhere, like in 32 or an address. For the two tables I format the pointer through a small `addressOf` helper that streams a `const void*`. That way the text matches how the master prints it, whatever the platform's pointer format. The test should still assert the descriptor is non-negative and that the bed trace is unchanged, which is open then select 0x20. Those checks stay as they are.